The PIX settings dialog saves a receiver name or city that the QR code cannot carry. Examples are a name made only of letters with no plain form, such as "ÆØ", or a city made only of signs like "º ª". Once accents are stripped nothing usable remains, and the printed code is one no app pays. Saving should refuse such text with a clear reason and put focus back on the offending field. Nothing should be written to the settings.

Today Cmd_Gravar_Usuario_Click only checks the PIX key. If LeChavePix returns an empty chave, it shows the error as a critical MsgBox, focuses and selects Txt_ChavePix, and returns before CaminhoServerIni and any writing. Txt_NomePix and Txt_CidadePix pass through untouched. The payload builder runs them through TextoPlanoPix, so a name or city with no letters or digits left after that becomes empty, and the shop never learns why. The shared module now offers RecusaTextoPix(text, title). It returns an empty string when the text is blank or still has plain content, and otherwise a reason that starts with the title and mentions the accents. A blank field stays allowed because it means "use the company's". I add the same refusal for both boxes. I factor out a small local lambda that shows the message, focuses the box and selects its text, so the key, name and city all refuse the same way. I loop over name and city with their titles rather than duplicating the branch. The checks go after the key check and before any file is touched.

Tests should pin that "ÆØ" in the name and "º ª" in the city each give exactly one critical message. The message should start with the field's title and contain "acento". SERVER.INI should stay byte-identical, there should be no program exit, and focus should be on that field.